After a catalogue refresh, callers cannot tell whether the catalogue was freshly fetched from the site or whether an earlier local copy was used because the fetch failed. They need to know this, for example to warn that the firmware information may be stale.

Today refreshCatalogue clears failedDownloads_, reads the model's record, prepares the download folder and calls downloadFile for the catalogue. A failed fetch silently leaves the copy from an earlier run, which is then used. The boolean result from downloadFile only flows into the rest of the function. Callers see failedDownloads() and record(), and neither says whether the catalogue itself is current. I want to expose that through a read-only accessor on ReleaseCatalogue, backed by a member. I will not push it into failedDownloads, because that list describes the files the download-mode refresh failed to bring into the store and has its own semantics.

The flag has to be reset at the very start of refreshCatalogue, next to failedDownloads_.clear(). The function can return early, for instance when preparePrivateFolder refuses the download folder. Without the reset, a stale true from an earlier refresh would survive. After the fetch I store the result of downloadFile directly. One thing still needs a look: if a later check rejects the copy, such as the link check that follows, should the flag drop back to false? Tests should pin down four cases: a successful fetch, a failed fetch that falls back to an old copy, a refused download folder, and a success followed by a failure, which must report false.